Every window that opens the cash drawer (end of shift, payment/change, cash count, drawer-open) carries its own copy of the drawer port, a "FirstDone" tag, and its choice of how to open the drawer. Drawer opening should behave the same way everywhere and be defined in one place, so fixing or adjusting it means one change, not four.

Today frm_ShiftEnd derives from QDialog and owns a CommPort MSComm1 plus a public QString Tag that becomes "FirstDone" once the port is open. Form_Load calls OpenCashDrawerB(MSComm1, Tag). frm_Change does the same with the B variant. CashCountDialog and frm_DrawerOpen do the same with OpenCashDrawerA. I want a shared DrawerDialog base that owns the port and the tag and offers one OpenCashDrawer(). The two behaviours survive as Variant::Resend, for what B did, and Variant::TestFirst, for what A did, chosen in each constructor. That keeps each window's current drawer behaviour rather than forcing one variant on all of them. Tag and MSComm1 leave every header. Callers that read Tag directly still need a look.

While I'm in frm_ShiftEnd, I'm splitting the single txt_Amount_Change handler into txt_MoneyInDrawer_Change and txt_CashFloat_Change. Both still fill Sales only when both boxes are non-empty. A test should check that each window opens its drawer with the same variant as before. It should also check that typing into either amount box updates Sales only once both are filled.